Listing a folder with many entries is slow. Every entry is built as a Json object, its modification time is formatted through QDateTime, and its type is looked up in the MIME database. Then the whole reply is dumped again before it goes to the child. Large folders should list quickly and still produce exactly the same JSON text.

Today FileServices::DirectoryListing calls DirectoryListing, gets back a Json, and hands it to mSend. mSend then serializes it. For big listings, the cost goes into building the tree, formatting each entry's date and dumping the result. On the listing side I am writing the reply straight into a compact JSON string, which is why I call DirectoryListingText. The service needs a way to pass that text on without parsing it. So I add an optional TextSender, defaulted to empty in the header. If it is set, the text goes through unchanged. If it is not set, I parse the text back with Json::parse and use mSend, so existing callers and tests keep working without any edits. The empty-object reply for an unresolved path still goes through mSend.

Callers that wire up the bridge should pass a text sender that writes the message body from the text. I still need to check where FileServices is constructed. The main risk is that the hand-written text drifts from what dump() produces. Tests should check that string and number escaping match dump(), that a body built from the text equals one built from the Json, and that the hand-formatted dates match Qt's output across time zones.